The status thread's stale-relation check queries the sync table itself, picking columns by position and building its own delete from a comma-joined id string. Several request handlers also talk to the sync table directly. Each of them repeats the same SQL, so any change to the schema has to be made in many places. The status check should go through the shared relation-access code the other handlers now use, and its behaviour should stay the same.

Right now PollDevice queries uris::SyncDir() for id, tree_uuid and peer_tree_uuid, filtered by peer_device_uuid, and reads each row by column index. It keeps a relation only when the peer's response has a SyncInfo whose local tree matches our peer tree and whose remote tree matches our local tree, because the peer reports from its own side. Relations that fail this check have their ids appended to a string. That string is then spliced into an "id IN (%s)" delete on uris::Sync(). The request handlers are moving to the shared relation helpers (RelationsWithDevice, ListRelationInfos, and the others), so this is the last direct query of its kind. I'll fetch the relations with ListRelationInfos(RelationsWithDevice(device.uuid), WithPeerName::kNo, ...). Peer names aren't needed here, so kNo avoids one device lookup per row. The swapped-side comparison stays exactly as it is.

I'll collect the stale sync ids in a vector and pass them to DeleteRelations. I'm building the delete from a list instead of by string splicing. I still keep the joined string, but only for the log line. The empty case stays quiet: with no stale ids there is no log and no delete. Because the cursor is now opened and released inside ListRelationInfos, I no longer need to reset it before the delete. ListRelationInfos returns false when a query fails, and I ignore that, which matches the old loop stopping silently. A test should check that a relation the peer still confirms, with sides swapped, survives. A relation that is missing or not swapped should be deleted. An empty response should delete every relation with that device.